The "Цвет и шрифты" dialog cannot exist apart from the main quiz window. It takes the whole set of program windows, asks the main form for the start folder to find the colour-scheme file, pushes a chosen scheme straight into the main form, and overwrites the main form's font fields itself. This ties the dialog to one window's internals, which makes it hard to test on its own and hard to keep the main form slim. The dialog should be given what it needs up front, which is the scheme file and the current fonts. It should only report what the user chose.

Today TFormThems holds a ProgramWindows reference and reaches through m_windows.MainForm for three things. It builds the scheme file path from MainForm->startFolder() plus "Data/data1.dat". It calls MainForm->applyColourScheme with a ScreenScheme built by a local screenScheme helper. In chooseFont it takes a FieldFont by non-const reference to one of the main form's LatinFontDial, HierFontDial or BHierFontDial, writes the selected font into it, and then calls MainForm->ShowQuestion. That last call happens after every exec, even when the user cancels. The main form is itself being reduced to a view over the program's state, and it should no longer expose its font members to be poked at. So the dialog must stop depending on it.

My plan is to pass the dialog its inputs and have it emit signals for its outputs. The constructor takes the scheme file path and the current field fonts. LoadColourSchemes and AddColourScheme then use that stored path instead of asking for a folder. ApplyColourScheme emits the chosen ScreenScheme instead of calling the main form. chooseFont takes a field kind and a const FieldFont, and emits the kind and the new font. One option is to keep a narrower callback interface to the main form. That would still couple the dialog to a concrete window type. Signals let whoever opens the dialog decide what a choice means, which fits the way the main form connects to the Trainer's signals.

The screenScheme helper moves out of this file into the scheme-colours code, next to readableTextColour. The main form needs it too: it should take its starting colours and font colours from screenScheme(BuiltInColours, false) rather than hard-coding palette entries. ScreenScheme itself has to leave the main form header and live beside the helper that builds it. With that, this file no longer needs the main form or scheme-colour headers directly.

Behaviour has to stay the same where it counts. The stored scheme at index 0 is still the only one drawn with framed boxes, and a scheme index outside m_schemes still applies nothing. The swatch path still applies unframed. The font dialog still opens on drawnFont(field.font), and a font counts as chosen only when the dialog is accepted and the selection differs from what it opened with. That keeps an untouched accept from replacing the exact font with a near match. A cancel or an unchanged accept now emits nothing, so the receiver must redraw the question when it gets a font, where the dialog used to redraw after every exec. I also need to check how the stored fonts track later changes. If the dialog keeps its own copy, it should be rebuilt or updated whenever a font is applied. Otherwise reopening a font dialog in the same session would start from the old font.

Outside this file, whatever creates TFormThems must pass the start folder joined with the scheme file's relative path and the main form's current fonts. It must also connect both signals to code that updates the right field font and repaints, or applies the scheme. The header's members and signal declarations change to match, including the field-kind enumeration.

For tests, I can now build the dialog without any main window. Point it at a temporary scheme file and check that loading fills the combo box. Check that applying item 0 emits a scheme with framedBoxes true and that other items emit false. Check that adding a scheme writes the file. The font path should emit the correct kind for each of the three buttons and stay silent on cancel. Separately, the moved screenScheme should map each colour role to the right slot of ScreenScheme.